Edge smoothing of the toon map costs the same whatever the map holds: each row is copied whole into the destination and searched whole for sharp changes, even though the map is nearly all 255 (no ink) and the band keeps per-row ink masks for it. On wide bands with little ink most of this time is wasted. The smoothing should take those masks and spend work only where ink may be. It should report where the destination may now hold ink, and give the same result as before. Callers without masks must keep working unchanged.

Today copyAndScanRow memcpys every source row into the destination, then runs loudBitsBoth over columns 1 to width - 2. That pass compares each row against the next (row bits) and against itself shifted one byte (column bits). The small-size and out-of-memory paths also copy every row whole. So the work grows with the map's area and not with its ink. The band's toon maps now carry masks of inkWords words per row: bit k%64 of word k/64 marks columns 64k to 64k+63 as possibly not 255. I want HAantiProcess to read the source mask and write one for the destination. I'll add an entry point that takes srcInk, dstInk and inkWords, and keep HAantiProcess as a wrapper that passes null masks.

I could instead test bytes for 255 as I go. That still reads every byte, which is the cost I want to cut. With the masks, everything unmarked is 255 in both source rows, so nothing there is loud. I'll split loudBitsBoth into a range form, loudBitsRange over x0..x1 on cleared bit arrays. An ink-driven caller then gathers runs of consecutive blocks and calls it once per run. One subtlety is the column bits: column x compares a[x] with a[x+1]. The last byte of a clean block can therefore be loud against the first byte of an inked block. So the blocks to look at are the ink of both rows, plus that ink shifted down by one block, plus a carry from the next word's bit 0 into bit 63. Each run is clipped to 1..width-2, and block indices at or past the loud-bit word count stop the loop.

The copy has the same hazard in another form. The destination may still hold ink from earlier use in blocks where the source is now clean. So the row sync copies every block marked in either the source mask or the old destination mask. Whole blocks use a fixed 64-byte memcpy, and the final partial block copies only width - x bytes. Because it reads the old destination mask, the sync must run before that mask is rewritten.

For the new destination mask I rely on a locality bound. A scan changes a destination byte only where the source has ink at that byte or among its eight neighbours. So the destination mask for row pos is the union of source rows pos-1, pos, pos+1, widened by one block each side, with carries across word edges and no neighbour row past the top or bottom. That mask may cover more than is really inked, but it never misses a byte, and the masks only promise that a clear bit means 255.

Fallbacks matter. If inkWords is below (width + 4095) / 4096, the source mask can't be trusted, so I drop it. If there is no destination mask, I can't know where stale ink lies, so I drop the source mask too and copy whole. Whenever the source mask is missing but a destination mask exists, I mark the destination mask all ones. The width-or-height-below-3 path and the path where allocation fails both copy whole, and they must mark the destination mask too.

Tests should compare HAantiProcessInk against HAantiProcess byte for byte on sparse random maps. The cases that matter are ink at columns 63 and 64 and at word boundaries (block 63/64), widths that are not multiples of 64, and ink in the first and last rows. They should reuse a destination that holds stale ink under a matching mask, and check that every non-255 destination byte lies in a marked block. The short-inkWords and null-dstInk cases should fall back to whole copies with a fully marked mask.